Several test sources no longer match the project's formatting rules. Lines run past the width limit, and includes, wrapped expressions and trailing comments are laid out differently from what the formatter produces. In the LAN search engine test, for example, the fake ONVIF device lists and some EXPECT_EQ checks are packed onto overlong lines. Every later edit to these files drags along unrelated whitespace churn, and any formatting check flags them. The wanted outcome is test files that match the formatter's output exactly, with every test's behaviour and expectations left as they are.

In the LAN search engine test, the road test builds its fake ONVIF list with a single onvif_double::SetDevices call. That call packs two Record entries onto its first line, and the line runs past the width limit. The EXPECT_EQ that compares the number of KQNetSearchDev calls against c.road also overruns. The duplicate test has the same problem: its four-record SetDevices list sits on two long lines, and the final EXPECT_EQ on the sorted macs, with its ternary between two QStringList values, is one long line. Nothing here is wrong in behaviour. These files were probably written or edited without the current formatter settings applied.

I want to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and keeps it consistent with the other test files being touched in the same pass, where includes get reordered, trailing comments trimmed to two spaces after the code and binary operators moved to line ends. Hand edits would likely drift from what the tool produces, and the next formatting run would churn them again. I accept the formatter's choices even where they look uneven. In this file it breaks the initializer list one Record per line. In a similar list elsewhere it breaks after the opening parenthesis and keeps two records per line. That difference comes from the tool's own packing decisions, and second-guessing it would defeat the purpose.

The main thing to guard is that nothing semantic moves. The record addresses and MAC strings have to stay in the same order, because the duplicate test depends on "192.168.1.10"/"aa" appearing twice. The ternaries on c.road and c.drop must keep the same operands. Include reordering in other files could in principle matter if a header depends on an earlier include. That probably needs a look after reformatting, though these look like self-contained headers.

No new test is needed. The existing tests should build and pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping from now on.